When the console starts without a program path, it records its own executable path for the "start at log-on" entry using Qt's forward-slash form. Windows' shell reads that entry and expects backslash separators, so the registered path can look wrong or fail to launch the program at log-on. The path stored for the log-on entry should use the platform's native separators so that Windows can start the program.

In the COrvelleConsoleDlg constructor, when environment_.programPath is empty, the code fills it from QCoreApplication::applicationFilePath().toStdString(). Qt always returns that path with '/' separators, even on Windows. The value is then handed to COptionsDlg together with the log-on entry, and that entry is probably what gets written for the shell to run at sign-in. A path like C:/Program Files/... is not what the shell expects, so the fix is to convert the path when it is captured, with QDir::toNativeSeparators. That needs a <QDir> include. I add a short comment because the reason for the conversion is not obvious from the code. Converting at capture time means every consumer, including the options page, gets the native form. The other option is to convert inside the log-on entry code, but that would leave two path forms moving around.

A caller-supplied programPath is left alone. That matters for tests, which can inject their own path, and it means callers are responsible for the separators they pass in. On non-Windows platforms, toNativeSeparators does nothing, so behaviour there does not change. While I'm in this file, I move the about_page include into alphabetical order and reflow the COptionsDlg construction. Neither affects behaviour. A test should check that a default-constructed environment stores a programPath with no '/' on Windows, and that an injected path reaches the log-on entry unchanged.